The build-group test sets a project's item with a positional brace list, so it breaks or silently changes meaning whenever the item record's members are added, reordered or no longer allow aggregate initialisation. It should state only the configurations and platforms it cares about.

Today the test assigns the whole item returned by BG->ItemFor(All, *A) from a brace list: an empty string first, then "Debug;Release", "Win32;Linux64", then true. That ties the test to the exact order and count of the record's members, and to it staying an aggregate. The build-group and orchestration code around it is being reworked (the orchestration tests now read controls through Log.Controls and messages through the "Build" line buffer), so this positional form is fragile and hides which fields matter. I'll assign Configurations and Platforms by name instead, matching how the next line already sets Enabled for B.

The catch is that the brace list also reset the first field to "" and Enabled to true. Assigning by name leaves those at whatever ItemFor hands back, so I still need to check that a fresh item probably has an empty first field and Enabled true by default. The test should keep asserting the configurations-outer, platforms-inner order and that B, being disabled, is skipped.